The test helpers that open local sockets each build the same loopback IPv4 address by hand: family, port in network order, and the loopback address, field by field. This happens once to probe for a free port and once to connect and send a GET. The copies could drift apart, and they make small helpers longer than their job. The address should be built in one place, so both helpers read as what they do. Behaviour must not change: the same port range, the same probing, the same request.

Right now freePort and requestGet each declare a zeroed sockaddr_in and then set sin_family to AF_INET, sin_port to htons of the port, and sin_addr.s_addr to htonl(INADDR_LOOPBACK). freePort then binds to it to see whether the port is free. requestGet connects to it and sends "GET path HTTP/1.0". The four-line setup is identical in both. The port-picking loop and the comment about staying below the ephemeral range don't depend on how the address is built.

I'll add a small function in the anonymous namespace that takes an int port and returns the filled-in struct by value, using aggregate initialisation: the family, the converted port, the loopback address, and an empty remainder for the padding. That lets both call sites hold the address as const. Their casts then become reinterpret_cast to const sockaddr*, which bind and connect accept.

I'm not adding a helper that opens the socket too. The two callers do different things with it: one binds and closes, the other sets a receive timeout, connects and sends. A single shared function would hide that difference.

The one edge case is member order in the brace initialiser. The address field and the trailing padding must line up with the sockaddr_in layout this code builds against, and the empty braces must zero the padding the way the old `{}` did. Neither port handling nor error paths change, so the existing tests that start the server and issue GETs are enough to confirm that binding and connecting still work. No new test is needed.